The comment on `hearModem` says every instrument reply ends in a framing byte. That is wrong: not every reply does. Anyone reasoning about how modem "NO CARRIER" lines are told apart from reply data could be misled. The comment should state only what is actually true and needed.

The comment explains why data inside a reply the program asked for can't be mistaken for the modem's result-code lines. A reply goes on after whatever its data spells, so no silence follows data that spells the words. The comment backs this with the claim that every reply of the instruments ends in a framing byte. That claim is broader than the facts, since some replies probably do not end that way. It is also broader than the argument needs. All the argument needs is that the replies that can hold the words end in a framing byte. So I narrow the sentence to that condition and leave `hearModem` alone. Changing the code to handle unframed replies would add behaviour nothing calls for.

The edge case that matters is a reply with no final framing byte whose data could spell "NO CARRIER". I still need to check that no such reply exists. Alongside this, the exit test in `MonitorCallLossTest` gains a case for a call lost before the Write. It drops the call, waits for the link to go, then clicks `cmd_WriteDPsetup`. It pins that the program still ends with nothing of the panel or the monitor touched after the box.